Skins with image files do not display correctly because the pictures fail to load on the background thread that checks for and loads the active skin. Skin pictures should load reliably on that thread. Switching skins should not set up the taskbar integration again each time, since it only needs to exist once for the thread's lifetime.

SkinManager::ThreadMain runs on a WorkerThread. It loops calling SkinCheck until stop is requested, then calls Unload and taskbar_.Destroy. The picture loader used while loading a skin probably relies on COM, and nothing initializes COM on this thread, so loading fails there. I will call CoInitializeEx with COINIT_APARTMENTTHREADED at the start of ThreadMain, which needs objbase.h. Only if it SUCCEEDED will I call CoUninitialize, after Unload and taskbar_.Destroy, so any COM objects are released first. S_FALSE also counts as success and still needs the matching uninitialize, so recording the flag is enough. I put this in the thread entry, not around each load, so the setup happens once per thread.

LoadActiveSkin currently calls taskbar_.Create() after every Unload, but the taskbar is destroyed only once, when the thread ends. Repeated skin switches therefore create it again without tearing it down. I will remove that call. The taskbar must still be created once somewhere, and where that happens still needs a look. A test should switch skins several times, check that pictures load, and check that the taskbar is set up only once.